Tests that set a file's modification time to a particular local date and hour each build a std::tm by hand. They use raw offsets like year minus 1900 and zero-based months, and re-set tm_isdst. This is noisy and easy to get wrong. Tests should be able to state a local date and time plainly, with ordinary year and month numbers.

Right now the scan test and the preferences test each fill a std::tm field by field before handing std::mktime's result to SetMTime. They write tm_year as 120 or 121 and tm_mon as 5 or 2, so you have to do arithmetic to see which date is meant. The preferences test also reuses one tm for two timestamps and has to remember to reset tm_isdst to -1 between the calls. A helper in the test-support namespace, next to SetMTime, can take year, month 1 to 12, day, hour and minute, do the 1900 and minus-one conversions once, and set tm_isdst to -1 so mktime works out daylight saving for local time.

It returns qint64 to match what SetMTime takes. The declaration goes in the support header with a comment saying month is 1-based, and the file needs <ctime>. Both call sites then become one-liners. The hour-filter tests check that 12:59 is admitted and 13:00 is not, so they must still land on exactly those local times.